Running tk770-panel with --help, --version or --reset-settings fails when there is no display, for example over ssh or in a package check. The program opens the GUI application before it looks at the command line, so these options never print anything and never clear the settings. They do not need a window at all. They should work headless and behave the same as they do now: help and version print and exit, and reset-settings clears the remembered settings, reports the file, and exits with status 0 on success or 1 on error. Normal GUI startup and --host must stay as they are.

Right now main builds a QApplication first thing. Only after that does it set the organization, domain, application name and version, build the QCommandLineParser, and call parser.process. The --reset-settings path comes later still. It opens QSettings, clears it, syncs, checks the status, and prints either "Settings forgotten (...)" or the "cannot write" error. Help and version exit inside process. So every one of these options needs QApplication to exist, and QApplication needs a platform plugin. With no display it probably aborts before the parser even runs. That is the whole problem: the answer to a text-only question depends on the window system.

The fix is to decide before any QApplication exists whether the command line contains one of these options. If it does, I answer with a QCoreApplication, which never touches the window system. I scan argv myself for -h, --help, -?, --help-all, -v, --version and --reset-settings, comparing each argument through std::string_view so I don't pull in Qt string conversions just for this. If one matches, I make a QCoreApplication and a parser described exactly like the GUI one, then call process. Help and version exit inside process, and if reset is set I run the reset routine and return its code. The QCoreApplication lives only inside that branch, so when the branch falls through it has been destroyed before the QApplication is built. Two application objects never exist at once.

The organization and application names have to be set before either application object exists. The headless path needs them in two places: QSettings has to resolve the same file as the GUI, and --version has to print the real version. The static QCoreApplication setters work with no instance, so I move them to the top of main and call them through QCoreApplication rather than QApplication. To keep the two parsers from drifting apart, I put the option definitions in a small struct and the parser setup in one describe function that both paths call. The reset logic moves into its own function, unchanged in behaviour. After that, the GUI path no longer handles reset itself, and the host value is read through the shared struct.

I could instead always start with a QCoreApplication, parse, and only then build a QApplication. But Qt does not allow two application instances at the same time, and tearing one down to build the other on every normal start is clumsy. Another option is forcing the offscreen platform through QT_QPA_PLATFORM for these options. That depends on a plugin being installed and still loads GUI machinery. The argv pre-scan is cheap and direct.

Edge cases. My pre-scan may match something QCommandLineParser would read differently, such as an argument that is really the value of --host. In that case the headless parser just processes normally. If nothing exits and reset is not set, control falls through to the GUI path, which does no harm. Unknown options in the headless branch go to process, which reports the error and exits, the same way the GUI parser would. Combined single-letter options like -hv would not match my scan and would still go through QApplication. That gap is acceptable.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY and check three things. --help and --version should exit with status 0 and print the description or the version string. --reset-settings should clear a pre-seeded config file and print its path. A normal run with --host should still reach the form with that host. It is also worth checking that TK770_STARTUP_REPORT timing still starts from nowUs at the top of main.